The design rule check dialog takes the whole document and reaches into the board and net list for two things only: which layers the marker-layer list may offer, and whether net comparison is possible. This couples a plain settings dialog to the document, so it cannot be built or tested alone. It should instead receive just those facts along with the run's settings, as the other settings dialogs are starting to do.

Today CDlgDrc holds a CVELTADoc pointer. In OnInitDialog it loops over every layer up to LAYER_MAX, skips the wiring and part layers, reads each remaining layer's name from the board, and fills the error-layer combo with them. It also enables the net-compare box only when the document's nets come from the project net list. These are the only uses of m_pDoc. When the pointer is null the names come out empty and net compare is disabled.

I'll drop the pointer and add two plain members: m_errorLayers, a LayerNames of the layer/name pairs to list, and m_bNetCompareOffered. OnInitDialog then just walks the pairs and uses the flag. A static Run(parent, DrcChoice&) copies the choice into the members, shows the dialog modally, and copies the result back, returning false on Cancel. This matches how CDlgBpfSel, CDlgNewFile and CDlgHoleData are being reshaped. Callers that built the dialog with a document have to move to DrcChoice, and someone has to fill in the layer filtering and the project-net-list test. That code still needs a look. A test should check that only the given layers show up, with their 1-based numbers, that the current layer is selected, that net compare follows the flag, and that Cancel leaves the choice untouched.